A unidirectional query that has let its earlier rows go still misbehaves. isEmpty() reports it empty once the walk passes its last rowset. prior() from the first held row fails silently instead of throwing the unidirectional error that first() throws. No caller can read it again from the start without reopening it by hand. Forward-only readers such as reports and exports need reliable answers here and a simple way to read the query again.

Today next() on a unidirectional query drops the rowset it has passed and sets rowsDropped_, and first() then throws "Operation not applicable: the dataset is unidirectional". But isEmpty() only checks rows_.empty(), so a walk past the final rowset holds no rows and reports an empty query that did return rows. prior() at cur_ <= 0 never checks rowsDropped_. It just stays put, as though it were on the true first row. I will make isEmpty() require that no rows were let go. I will make prior() throw the same error as first() when it is at or before the held rowset's first row and rows were dropped. Both throws go through one static throwUniDirectional() so the message lives in a single place.

Callers also need a single way to read the query again from the top, so I am adding rewind(). It calls first() when nothing was dropped and open() when rows were dropped, so the statement runs anew with the same parameters. I want this as a separate call rather than a silent re-query inside first(), because running the statement again has a cost the caller should choose. The header comment should also say that unidirectional is only for forward-only owners, never for a query under a grid. Tests should check four things: isEmpty() stays false after walking past the end; prior() from the first held row throws once rows are dropped, but works inside a rowset; rewind() gives the same first row whether or not rows were let go; and first() on a query that never dropped rows is unchanged.